When a voyage load refuses a save and moves it aside, the Voyage keeps no record of where the file went. Callers and tests have to build their own loader beside the Voyage just to report the set-aside path. The Voyage should be the single way to continue a game and should report that path itself.

Today Voyage::load builds a RunningGameLoad on the stack, calls loadFile on the save folder, sets running from the outcome and then lets the loader go. Whatever the loader learned about a file it moved aside is lost at that point. Because of this, the tests and the benchmark probably build their own RunningGameLoad and call loadFile directly, which skips the running flag. So they never check that a refused save starts no voyage. I will make the loader a member, built in the initializer list from crew, missions, player.ship and sector. It needs to be declared after sector so those references are valid when it is constructed. Voyage then exposes setAsidePath by forwarding to the loader.

Calling through Voyage::load keeps running false while the load happens and sets it true only on a Loaded outcome. Because the loader now persists, the loader's setAsidePath probably needs to report "" when a later load moves nothing, instead of keeping an old path. That still needs a check. The tests should call voyage.load(). For a refused save they should check that the aside path matches the moved file and that inProgress() is false.